The program ignores its command line. Running `zorvaku file1 file2` opens an empty window, so the user has to find each file again by hand. Qt options such as -style are dropped, and a mistyped option is silently ignored. Files named on the command line should be listed in the join list at start, just as if they had been picked. Files that cannot be listed should be reported once the window is visible. An unknown option should end the program with an error message and a non-zero status.

Right now Program takes only the program name and passes it to Application, so Qt sees nothing else and the arguments are lost. Run returns void and main always returns 0. The plan is for Program to take argc and argv and hand them to Application, which lets Qt remove its own options. Then ReadCommandLine parses the leftover Arguments(). --help and --version are handled in main before Qt starts, because they must work without a display. If the constructor therefore sees anything other than Want::Window, the only possibility left is an unknown option. It records that option, skips building the form, and Run prints one line to stderr and returns 2. Otherwise the constructor keeps the files, and Run passes them to form_->AddFilesFromOutside before the window is shown.

AddFilesFromOutside keeps the files it managed to list and then throws to name the ones it refused. If I rethrow at that point, nothing gets shown, because the window is not up yet. So I catch the exception into an exception_ptr and schedule it with a zero-delay QTimer::singleShot on the form. It is rethrown inside RunGuarded, so the usual error box appears once the message loop is running. The harness that builds a Program from a name alone needs a fake argv. Tests should check that an unknown option gives status 2, that listed files show up, and that refused files stay unlisted while the valid ones remain listed.